Entering a value waits on the share: when a hard-mounted share hangs, the station hangs with it. Each entry should return at once, safely recorded on the station, and reach the workbook in order once the share answers. A queue file left by an earlier version must still be honoured, not lost.

Today the save queue is one file at SaveQueuePath, kept whole with a "ZIV save queue 1" header and an "end\tN" trailer. The test for a queue file of the earlier kind expects that file's bytes, up to "end", to be left as they were after journal lines are put beside them. I am moving waiting entries into an append-only log in the station's own log folder, so a writer thread can take them to the workbook while entries return at once. With that, the earlier file should be read once, its rows and journal lines taken into the station's log, and then removed. Keeping it alongside the log would risk its rows being read twice on a later start.

So this test should check that the queue file no longer exists, and that a restarted queue still gives back the same rows and journal lines, including text with a tab and a literal backslash-n. A damaged earlier file should still be kept aside as SaveQueue-damaged-N.dat, and a damaged log kept aside under its own name. Tests elsewhere that read the queue file directly have to read the log instead.